The Frames window remembers its size through Qt's default per-user QSettings store, outside the program's own settings file. So the test suite can touch the real user settings, and the splitter position is not kept at all. Both should be kept in the program's settings file.

Today FramesWindow restores and saves its geometry through a local uiSettings() helper. It builds QSettings("quernavil", "quernavil"), which resolves to a platform location the program does not control. The tests construct the window with no way to point that at a temporary directory. The detail splitter is a local variable, so its state is never saved. I want the constructor to take a settings path, kept as settingsPath_, and to open QSettings on it in IniFormat in both the constructor and closeEvent. The splitter becomes the member split_, so its state can be saved next to the geometry under "frames/" keys. conf.ini stays untouched. MainWindow passes windowSettingsPath(paths_).

Passing a path keeps the window testable. The fixture now hands it dir.path("quernavil.ini"). A new test should resize the window to 640×480, close it, build a second window on the same file, and check that it opens at that size. That pins down that close writes the file and construction reads it back.